The test helper that records media samples allocates its aligned buffer with posix_memalign, which does not exist on Windows. The test support code therefore fails to build there. It should build and work on Windows as well as on POSIX systems, so the tests can run on both.

RecordingSample allocates its buffer in the constructor when size is positive. It raises the alignment to at least 16 and calls posix_memalign, and if that fails the buffer is left null. The destructor releases the buffer with std::free. MSVC's C runtime has no posix_memalign. Other test files are also being reworked to build there: u16string is replaced by WCHAR strings, and a registry control header is dropped. So this helper is probably one of the things blocking a Windows build.

One option is C++17 std::aligned_alloc everywhere. MSVC does not provide it, so that gives no help. On Windows I will call _aligned_malloc from malloc.h instead. It returns null on failure, which matches the existing null handling. The catch is that its memory must be released with _aligned_free and not std::free, so the destructor needs the same _WIN32 split. A null buffer must still be fine to free on both paths, and _aligned_free accepts null. A test should check that the buffer is non-null and aligned to the requested boundary, and that a sample created with size zero destructs cleanly.